The comment on the registry-reading declaration promises how text values and 32-bit numbers will be formatted. On the systems this suite is built for there is no registry, so callers never get such values. The comment should describe what callers actually receive.

The comment on GetKeyValue currently says three things. The key is opened with read access only. Text values come back unchanged and 32-bit numbers come back as "&h" followed by their bytes in hexadecimal, last byte first. On failure the result is false with KeyVal empty, which is always the case where no registry exists. This suite is built for systems without a registry, so the formatting promise describes behaviour callers can never see there. It probably goes unimplemented or untested on these targets, and keeping it invites someone to write code that depends on "&h" strings.

I could make the formatting real and test it, but that is effort with no payoff on the target systems. Instead I'll keep the signature and the read-only note. I'll drop the formatting detail and state plainly that false with an empty KeyVal is what these systems always get. I still need to check whether any other documentation or callers mention the "&h" form. A test should pin down that GetKeyValue with RegistryRoot::LocalMachine returns false and leaves KeyVal empty, even when KeyVal held text before the call.